The code that checks whether a serial port's path still leads to the open device takes a raw int descriptor. That ties its interface to POSIX descriptors, unlike the rest of the serial layer. It should take the project's port handle type instead, so callers pass the port as they hold it.

Today DeviceNode::stillLeadsTo takes an int descriptor. It fstats that descriptor and stats the path. It returns true only when the path names a character device whose st_rdev matches the open one. This is how an unplugged adapter or a vanished pseudo-terminal shows up. LowLatency's apply and restore are moving to PortHandle, and its header now includes serial/PortHandle.h. So this function should take a PortHandle too, rather than having callers hand over a bare int. On this platform PortHandle is probably still the descriptor, since LowLatency compares it with 0 and passes it to ioctl. That means fstat can keep using it directly, and I do not need a conversion helper.

The logic stays exactly as it is. Only the parameter type and name change, and the header comment now speaks of a port rather than a descriptor. Every call site still needs a look to confirm it passes a PortHandle. A test should pin down three things. It should return true for a path naming the open device. It should return false once the path is removed. It should also return false when the path is replaced by a non-character file.